The comments on the batch-read interface talk about "calls into the system" and say the saving is against one open and one read for each file. That is vague, and it forgets the close. They should say "system calls" and count every call a file costs, so readers know what is actually saved.

The header comment and the comment on OpenBatchReader both measure the benefit in "calls into the system". The header compares against "one open and one read for each" file, which leaves out the close that each file also needs. The Linux ring comments in the companion file have the same wording problem ("calls into the kernel", "dear", "looks at it"), so I am rewording those too. I want one plain vocabulary in both: system calls and fstat, so the cost being avoided is named the way people search for it.

This is comments only, so nothing to test. The wording has to stay accurate. The header should now say an open, a read and a close for each file. The OpenBatchReader comment keeps its comparison with OpenInput and a read, because I am not sure how OpenInput handles closing and will not claim more than I know. The default still returns nullptr when the system offers nothing better, and the threading note stays as it is.